The request logger source and its tests no longer match the project's formatting style. Several lines run past the column limit: the magnitude computation in FormatDuration, the latency truncation in FormatRequestLogLine, a test fixture member and the long expected log lines in the tests. The escape switch in QuoteText puts whole cases on one line, and the trailing comments in the escape test table are misaligned. A formatter check or a reformat-on-save would keep rewriting these lines and cluttering unrelated changes. The code should be brought into line with the formatter, with no change in behaviour or test expectations.

Today the logic is correct but the layout is not what the formatter produces. In FormatDuration the ternary that turns a possibly negative count into an unsigned magnitude is one overlong line. In FormatRequestLogLine the check against std::chrono::minutes(1), which floors the latency to whole seconds, sits on one line with its body. QuoteText's switch packs the '\a', '\b', '\f', '\n', '\r', '\t' and '\v' cases each onto a single line with their append and break. In RequestLogger the RequestLogEntry initializer is split across two lines in a way the formatter would not choose. Those fields are the time, status code, latency, client IP, method, path, raw query and a pointer to the error list.

I want the file to be exactly what the formatter emits, so that a later run leaves it alone. I won't hand-tune each line, because that tends to drift again. The formatter puts each case label and statement on its own line. It also breaks the overlong expressions after the assignment or the condition, and puts one initializer per line for the entry. Keeping the single-line switch would mean telling the formatter to skip that block. That leaves a special case for little gain, so the expanded cases are fine.

Nothing here may change what the code does. The ternary, the comparison with minutes(1) using strict greater-than, the floor to seconds, the escape sequences and the field order of the entry all stay as they are. The only danger is a slip while re-laying the aggregate initializer, since the fields are positional. The order must stay time, status, latency, IP, method, path, query, errors.

The tests get the same treatment. I split the long expected lines into adjacent string literals that join back to the same text. I wrap the when_ member, re-align the comments in the escape table and rewrap the second entry's initializer. The existing tests stay the check that nothing moved. The column layout, the one-minute cutoff, the quoting of UTF-8 and control bytes, and the colour wrapping should all still pass as they are, because no expected text changes.